When an APK is refused or found damaged during install, the message does not say which APK it is talking about. It reads "Damaged library in APK: …" or "Refused APK: it holds …". A user who tries several APKs kept in separate folders, often all with the same version in their name, cannot tell which file failed. Every refusal and damage message should name the APK file.

There is also a second gap. An APK whose game library is password-protected should be turned away plainly, with a message that it is password-protected and cannot be read. A working library must never be replaced by it.

Today the install checks report library damage as "Damaged library in APK: " plus the library's path plus a reason. The two archive refusals read "Refused APK: it holds … more than once" and "Refused APK: its entries … overlap". The directory errors read "it lists"/"it counts". None of them carries the file name. The messages are built inside the APK reading code, which probably has the path but only passes the entry name along. I want each of these messages to carry the APK's file name, such as "QXV 14.0.1.apk" or "doubled.apk", right where "APK" or "it" stands now. I will use the file name only, not the full path. The fixtures put the damaged-library APKs each in a folder of its own with an identical name, and a full temp path would make messages long and tests brittle.

The same naming applies in the inner resource archive reporting that changes alongside. There, "res/xR.zip counts 1 entry" replaces "it counts". It also applies to the central directory errors of the outer APK. I need to find every message builder that says "it" for the archive and thread the display name through. That way the wording stays consistent rather than patched in one spot.

A password-protected entry is a separate case. The library's bytes must never be taken when the entry's encryption flag is set. Reading it would fail, or worse, produce garbage that then gets checked as a damaged ELF. So the reader should refuse up front with "Invalid APK: locked.apk is password-protected, which the program does not read." I want that refusal before any CRC or ELF validation. It is not damage, and the user should learn the real reason. Checking only the game library entry is probably the minimum. Whether other entries with the flag should also refuse needs a look at how resources are read.

In the test that a damaged library never replaces a working one, I factor the shared prefix into a single "damaged" string. That string names "QXV 14.0.1.apk", and a comment notes that each APK has the same name in its own folder. The doubled-entry case expects "Refused APK doubled.apk: …". I add a locked APK by setting flags to 1 on the game library entry, which is entry 1. Its expected message is the password-protected text, and like the other cases it must leave the working install untouched. The overlap test's expected text gains "QXV 14.0.1.apk" as well.